Values too large to keep in memory are now read into a separate file rather than into the value's text. The check that tells whether a value fits a target column still measures only the in-memory text. For such a value it sees nothing, so an oversized long value goes unreported. The fit check should measure long values by their real size in characters or bytes and report the same kinds of misfit as for ordinary values.

Today Misfit returns early for nulls and then switches on the column kind, measuring value.text(). A long value keeps its body in a LongValue that records how it was read: its size, its character count, and whether it is bytes. Its text is probably empty or incomplete. I need a branch before the text path that measures the body as read. For Char and Varchar, a text body is checked against type.length in characters, and then against type.byteLimit in bytes when that limit is positive. For Binary and Varbinary, a bytes body is checked against type.length in bytes. Every other combination, including a bytes body going to a character column or a text body going to a binary column, reports no misfit, because I have no honest measure for it.

The messages should follow the ones used for in-memory values, such as "it is N characters long". Tests should cover several cases: a long text over the character length, a long text within the length but over byteLimit, a long bytes value over a varbinary length, a long value that fits, and a null that still passes.